Switching dispersion on, or back on after it was off, stalls the audio thread. The filter is primed from the wet history inside a single block, and on short blocks that eats much of the budget. Switching on should stay cheap and still sound continuous, with no stale filter history heard.

Today processBlock treats dispersion as active whenever the parameter is above zero. When it was not active in the last block and priming is enabled, it calls primeFromWetHistory with the filter's covered length, right on the audio thread. I want to hand that work to the designer thread instead. When dispersion switches on, the audio thread posts a design for the current value, unless one is already awaited or pending. It lets the wet signal pass unfiltered while it waits. When the primed design arrives, takePrimedDispersionFilter crossfades into it. If about 0.05·fs samples pass with no design, the old in-block priming runs anyway and is counted in primingFallbacks.

That needs two members in the header: a flag for a design that is awaited and a count of samples waited. The flag clears when a collected design matches the current dispersion, and on resetEngines. After resetEngines the filter starts from silence just as the wet signal does, so it counts as up to date (dispersionWasActive is true). That way a reset does not trigger this waiting path. Tests should pin down three things: a switch-on with a timely design makes no fallback, a late design falls back once, and a switch-on right after a reset runs the filter at once.